The PlotActions construction in MainWindow::buildPlotExtras wraps its arguments differently from the CoordinateLabel call right above it, which also takes a lambda. It should follow the same layout so the file passes the formatter check unchanged and future diffs stay clean.

In buildPlotExtras, the CoordinateLabel construction breaks right after the opening parenthesis and indents all arguments on the following lines. That is the form the formatter probably produces when a lambda sits among the arguments. The PlotActions construction instead keeps the first arguments on the opening line and aligns the rest, including the [this] { return isDrawing(); } lambda, under the parenthesis. The two adjacent calls disagree, and the PlotActions one is probably what a formatter run would rewrite.

I am only reflowing that one statement. It keeps the same arguments in the same order: *Graph, *this, menu_->salvagrafico, the isDrawing lambda, and *coordinates_. It still assigns to plotActions_. Because nothing changes in behaviour, there is nothing new to test. The checks that matter are that the build still compiles and that re-running the formatter leaves the file untouched. Other files may need the same treatment, but that still needs a look.